The synchronisation preview does not always foretell what the user synchronisation then does. The run can pair an RCMS user with a health-record user whose code differs only in case or trailing blanks, when the health-record side is set to compare codes that way. It also treats two RCMS users whose codes fold to the same key as one user. The preview pairs by the exact code only, so it can report additions and changes the run will never make. The preview and the run should pair users in exactly the same way, so the preview can be trusted before starting the run.

Today `UserSync::run` does its pairing inline. For each RCMS code it first looks in a `written` hash keyed by the folded key, which holds what this run already wrote. If that misses, it filters the health-record dataset on the exact `UserCode`. When neither finds the user and `HrCodesIgnoreCase` or `HrCodesIgnoreTrailingBlanks` is set, it builds a `byKey` hash over the whole health-record table, once and lazily, keeping the first row for each key. `SyncPreview::read` uses none of this. It builds its own hash by exact code and keeps its own copy of `textsOf`. So when the session folds codes, the preview misses pairings that the run makes. It also never accounts for a second RCMS user that folds onto one the run has just inserted or updated.

Teaching the preview the same rules by copying the logic would leave two copies that drift apart again. I would rather move the pairing into one small class that both callers construct from the target dataset and the two session flags. It needs `find(code)` returning an optional `Texts`, `wrote(code, texts)` to record what was written, and `keyOf(code)` so the preview can use the same key for its own bookkeeping. The run then calls `find` before building the statement and `wrote` only when the statement is non-empty and executed, which keeps today's behaviour. The preview calls `find` the same way and feeds `wrote` with what the run would write, so later duplicates pair against that. `Texts` and `textsOf` move to `UserSync` as shared members, and the preview's local copies go.

The cases to keep intact are these. An exact match must still win over a folded one. When several health-record rows fold to one key, the first one stays as the pair. When no folding is configured, no key table is built. Something I have to watch in the preview: the run records a written row for changed users as well as added ones. The preview therefore probably has to call `wrote` for every user whose texts differ, not only for new ones, or the two will part ways on duplicates. I also want an `onStatement` callback that is told every statement the run builds, including empty ones. That lets a test see what the run decided for each user without reading the database back.

A test should set codes that differ only in case and trailing blanks, with the ignore flags on. It should include two RCMS users whose codes fold to one key. It should then check that the preview's added, changed and same counts, and its per-column changes, match what the run's statements do. The existing preview test on the SQLite session is the natural place for that.